The multigrid Laplace solver spends extra work on every outer iteration. After each V-cycle it runs a separate full residual pass on the finest level just to test convergence. That pass costs time on every solve. I want a converged solve to cost no more passes than it needs, with the same results and the same cycle and progress reporting.

Right now VCycle always does two red/black pre-sweeps and two post-sweeps. Between them it calls Residual(L, true), which gives the residual the restriction needs, and then the value is thrown away. Solve then calls Residual(fine, false) once before the loop and again after every cycle. So each finest-level cycle pays for two residual evaluations. I'll make VCycle return the residual it already computes and take a stopAt threshold. Once that residual is at or below the threshold, the cycle returns before it restricts, corrects and post-smooths. Inner levels and the cycles in the FMG setup pass -1, so they never stop early. The coarsest level returns 0.

Solve starts with an infinite residual and breaks after the progress callback when the residual is at or below tolerance. One result is that a converged solve still counts the final pre-smoothed cycle. I'm also moving the sweep counts and the smoothing factor into members: preSweeps_, postSweeps_ and smoothingFactor_, which Sweep uses in place of 1.0. The defaults stay V(2,2) with omega 1, so the numerics don't change. Tests should check that residuals agree with the old behaviour within tolerance and that the cycle counts are reasonable. They should also check that progress still fires every cycle and that maxCycles is still respected.